The sources in the GUI form files no longer follow the project's formatting rules. Several lines run past the column limit: long expressions in the log viewer's number-column width calculation, the hash-type cast in its text export, the copy-key check in its event filter, and similar lines in the main form. Some function bodies also sit on a single line next to their signature. The files should be reformatted to match the configured style, with no change in behaviour, so that the formatter's check passes and future diffs stay free of unrelated whitespace noise.

The log viewer form compiles and behaves correctly, but its layout does not follow the style the rest of the code uses. ApplyHashCase and TB_CopyToClipboardClick are written as one-line bodies on the same line as their signatures. Three statements are longer than the column limit: the width calculation in fitNumberColumn, the static_cast to dorvane::THashType inside ExportText, and the KeyPress and QKeySequence::Copy condition in eventFilter. The main form has the same kind of lines in FitIntoScreen, the two AddPath and AddPaths overloads, ActionRehashFileExecute and UpdateFileCounts. The cause is probably that the code was written before a narrower column limit was set, or without the short-function option that keeps bodies off the signature line.

I will run the project's formatter rather than wrap lines by hand, so the breaks land where the tool puts them and a later run does not undo them. In practice, the one-line functions get their bodies on their own lines. Assignments break after the equals sign with a continuation indent. The cast breaks after its opening parenthesis. The boolean condition splits after the && and lines up under the operand. The ternary in ActionRehashFileExecute aligns its colon under the question mark. Hand-tuning a few lines would risk drifting from what the tool produces, and turning off its line limit would mean long lines stay.

The main risk is an accidental edit to a token while lines move, such as a dropped + 1 in the margin, the + 4 in the width, or the + dorvane::htFirst offset in the cast. I will check that each expression reads exactly as before and that the comment on copying the selected rows stays next to its branch. No control flow, value or signature changes, so headers and callers need nothing.

No new behaviour test applies. What should be pinned down is that the build is unchanged and that the formatter, run in check mode over these files, reports no differences. The existing tests for number-column width, export text and Ctrl+C copying should pass unchanged. Other GUI files probably need the same pass, which still needs a look.